When the peak period Tp comes from the maximum-entropy spectrum, it is often wrong or unstable for pressure records. The calculation runs on the elevation series after the band limits, the deep-water cut and the pressure response have been applied. That series has nothing beyond the cut, so the model-order search ends up fitting round-off. A related problem: a record whose waves all lie beyond the cut still counts as having energy, because the cut bands add to it. Tp should reflect the real wave peak under the same band, cut and response, and records left with only round-off should be treated as empty.

Today `CalWaveMotion` sums `sA`, the band's energy before the pressure response, over every FFT component from 1 to `ND2`, including those that `cut` zeroes out for being shorter than `Tcut`. That sum is meant to be weighed against the rounding of the record. A pressure record whose energy sits entirely at periods below the cut therefore looks as if it still has energy, even though every component that survives is only round-off. I want `sA` to add `A2` only when `!cut`, so that it measures what is actually kept.

For Tp with `RadioGroupTpSpectrum == 1`, the code passes `d` to `numerics::MEM_Cal` and takes the frequency of the largest `S`. `d` is probably the processed elevation, already band-limited, cut and scaled by the response. That series is what breaks the maximum-entropy estimate. Above the cut and outside the band it holds nothing but round-off, so the autoregressive order search keeps adding poles to model numerical noise and the peak wanders. The raw record does not have this problem, because it keeps its own noise floor across the whole spectrum.

So I plan to fit the record itself (`zz[i] - MWL`, held in a reused member buffer `rec_` so nothing new is allocated per call). I then map its spectrum to the elevation's with a gain function that repeats the component path exactly. The gain is zero when `F * span` lies outside `[NhighPres, NlowPres]`. For non-pressure records it is `eta_factor` squared. For pressure records it is zero below `Tcut` when the cut is on, and otherwise `CoshRatio`, capped at `MaxTransferFunc` when `CheckBoxTransferFunc` is set, squared times `eta_factor` squared. Writing the band test as a negated conjunction also sends a NaN frequency to zero. The alternative the code suggests is to keep `MEM_Cal` on `d` and clamp its order, but any fixed clamp is arbitrary. Supplying a noise floor is the principled way to stop the order search.

That floor comes from quantisation. In `SetConditions`, `r` is the scale applied to the raw counts (`A * Presfactor` in the branch I touch), so its magnitude is the recording step. I store `RecordStep = std::fabs(r)` there, after `r` is assigned, so that a negative scale still gives a positive step. I pass `numerics::RoundingVariance(RecordStep)` to the new `numerics::MEMPeakPeriod` along with the record, `DTsec`, `Fmin_MEM`, `Fmax_MEM`, `NS_MEM` and the gain. Both functions still have to be written in numerics. I also need to check whether `RecordStep` gets a value on every branch of `SetConditions`, the non-pressure one included, and what `MEMPeakPeriod` returns when no peak is found. The old code left `r.Tp` untouched in that case, while the new call assigns to it unconditionally.

`span` is `ND * DTsec` while `rec` has `n` samples. That matches how the frequency indices are built elsewhere in the function, but I should confirm that `n` and `ND` agree or that the difference is intended. The `anyEnergy` guard stays in place, so an empty record still skips Tp.

Tests should pin down three things. First, a pressure record whose only signal is shorter than `Tcut` must come out with zero Hs and Hrms instead of round-off values. Second, a quantised sinusoid inside the band, recorded both as pressure and as elevation, must give a Tp equal to its period. Third, a record with a strong component beyond the cut and a weaker one inside it must report the inner component's period, with and without the transfer-function cap.